The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, calls and assertions wrap differently from file to file, and include blocks mix the project's own headers with library and standard headers in no fixed order. The profile, device/client-config, OAuth and password-flow tests all show this. I want every test file formatted to one house style so that reviews show only real changes and a formatter can be run or checked without churn. No test should change what it does.

Right now the profile tests put the fixture header "account_fixture.hpp" first, then a blank line, then boost/json/serialize.hpp. The device tests put three project headers first and the boost and standard headers after them. Several statements are written as a single long line. Examples are the second PATCH call, the two maritalStatus EXPECT_EQs, the SELECT on user_information, and the one-line for loop over routes in the forbidden-route test. The behaviour is fine. The layout simply depends on who last touched the file.

The root cause is that nothing enforces a format, so each file drifted its own way. Fixing this by hand, file by file, would drift again. So I am applying one formatter configuration across the test tree and letting it decide. That configuration puts library and standard includes first, then a blank line, then project includes, and it sets a fixed column limit. The long lines then wrap the same way everywhere. Nested calls break after the open parenthesis and trailing .status ends up on its own continuation line. Braced initialiser lists with many pairs, as in sign_in and refresh in the OAuth test, go one element per line. A single-statement for body moves onto its own indented line.

I am choosing a tool-driven pass over hand-tuning individual statements. A hand edit might read slightly nicer in spots like the EXPECT_EQ(as(...).status, 204) forms. But it would not survive the next automatic run, and the point is that running the formatter should produce no change afterwards. I accept a few awkward breaks, such as the second maritalStatus assertion opening with EXPECT_EQ( alone on its line, in exchange for stability.

There are edge cases. String literals are never split, so the PATCH query with the encoded umlauts stays one token and fits within the limit on its own continuation line. The same goes for raw JSON bodies and SQL text. Only the surrounding arguments move. Streamed failure messages, such as the "sessions that knew the old password end" note in the password test, stay attached to their assertion on a continuation line. Reordering includes puts "account_fixture.hpp" after boost headers and <thread>. That is only harmless if the fixture header is self-contained and does not rely on something a project header used to pull in first. It probably is, but I need to confirm the build still compiles. The OAuth test's leading comment stays above the includes.

The same treatment applies beyond this file. The devices/client-config, OAuth and password-flow tests get the identical include regrouping and wrapping. Probably every other test and source file does too, so the whole tree reaches the fixed point at once rather than leaving mixed styles behind.

For verification, no assertion, route, status code or literal may change. The suites should compile and pass exactly as before under both store::Engine::sqlite and store::Engine::postgresql, with engine_param_name still naming the instances. Re-running the formatter over the result should report nothing to change. That no-op run is what a CI check would pin down.